The RFQ scans decide where to try each pattern from pairs of adjacent bytes where a keyword can begin. Today those word lists and pair classes are written by hand, separately from the regex alternations they guard, in the segmenter, the trade-term matcher and the first-bytes header. When a keyword is added to a pattern, its scan can silently miss it. I want each keyword list to have one source, with the stopping pairs following from it under the same case rules as (?i). That should include the non-ASCII forms of "k" and "s" and multi-byte bullets, so the scans and the patterns cannot disagree.

Right now first_bytes.h takes the price markers from a macro, but LABEL_WORDS ("spec", "qty") and TERM_KEYWORDS ("lead", "payment", "thanh", "to", "for", "deliver", "destination") are typed in by hand. The segmenter keeps its own ITEM_LABELS, numbered and bullet character classes and footer alternation. The term matcher keeps CURRENCY_ALTERNATIVES and INCOTERM_ALTERNATIVES. The tests check the pair classes against those hand lists, and DetectPairs against DETECT_WORDS plus a separate DETECT_MARKER_BYTES loop. Nothing ties the pairs of the hand-typed lists to the pattern text they serve. A keyword added to a regex and not to the copied list is skipped by the scan, and no test notices.

The fix I want is to move the alternations into one keywords header and read the word lists from them with prefixes_after_digits, as the price markers already are. The pair sets then follow at compile time from a word list plus any extra characters, such as the item-marker ends and bullets. I could keep the hand-written classes and add more admission tests, but that only catches drift one test at a time. Deriving the classes removes the copies. Because the SSE2 block() of each class is still checked against has() at every lane, that check now has to hold for any derived set and not only for classes written with compares.

The edge cases come from (?i) folding. "k" also matches U+212A KELVIN SIGN and "s" matches U+017F LONG S, in either position of the pair. So a word like "ok" must admit 'O' followed by 0xE2, and "ask" must admit 'a' followed by 0xC5. A one-byte word such as "@" has no second byte and must admit anything after it. For a multi-byte character like "•" or "·", the pair is its own first two bytes. It must not spread to neighbours that share a lead byte, so 0xE2 0x82 (the start of «€») and 0xC2 followed by 'y' have to stay out.

I test this with a small made-up list whose words hit each shape: "kg", "ask", "ok", "@", "sp", "\u00B7x", plus the characters ".)-•". That list goes through both the block/has equality test and the every-case admission test, with direct has() checks for the Kelvin, long-s and bullet pairs, for ')' with any byte after it, and for the two rejections. I drop the DetectPairs checks here because its hand lists go away. Whether anything else still uses that class needs a look.

TermPairs is now checked against the keyed-term words and the destination words as separate lists, both read from the patterns. I also want a check that TermPairs{true, false}, which has destinations off, does not admit 't','o', so that turning a destination off actually drops "to". The segmenter and term matcher switch to the shared macros, and their regexes should compile to the same text they do today.